The native-messaging host's framing code talks straight to POSIX descriptors. It calls read and write on the standard streams and retries EINTR by hand. The host's main ignores SIGPIPE with std::signal. This ties the host to Unix. The host should do its standard-input reading, standard-output writing and broken-pipe handling through the project's platform layer, so it can be built on other systems without changing its behaviour.

Right now Framing.cpp includes unistd.h and cerrno and holds two helpers. WriteAll loops over ::write on STDOUT_FILENO, retries on EINTR and stops on a zero or negative return. ReadStdin loops over ::read on STDIN_FILENO, again retrying EINTR. The header exports ReadStdin so that main can hand it to FrameReader. main also calls std::signal(SIGPIPE, SIG_IGN) directly. All of this is Unix-specific. A platform directory already exists, since DebugOutput lives there, so standard-stream access belongs in a new platform/StandardStreams header. I'd rather do that than scatter #ifdefs through the framing code.

The plan is to drop both helpers and the POSIX includes from Framing.cpp. WriteMessage will call platform::WriteStandardOutput with the same frame bytes, still under OutputMutex, so messages stay whole and written in one go. ReadStdin's declaration comes out of the header. main will pass platform::ReadStandardInput to FrameReader and call platform::IgnoreBrokenPipes. The platform versions must keep the current contract. Reading returns a long count, with zero at end of input and a negative value on error. Writing keeps going until everything is written and gives up quietly when the reader is gone. A test should pin down round-tripping frames through the reader, clean end-of-input handling, and that writing to a closed pipe does not kill the process.